The full-screen image viewer lays out its pager, the image pages, the save button and the page-index label in two places: once when the view loads and again on every layout pass. The two copies hold the same geometry written out twice, so any change to the layout has to be made in both, and if they drift apart the first frame and later layouts disagree. I want one description of that layout that both moments use. Visible behaviour must not change: the initial scroll to the chosen image and the rule that a drag in progress is not disturbed should both stay as they are.

Today `viewDidLoad` builds the paging scroll view and gives each page an explicit frame at `i * width`. It sets the content size to `count * width` before the pages exist, and creates `saveBtn_` at `width - 70, 20` and `indexLabel_` centred at `(width - 80) / 2, 25`. When `index_` is not zero it then calls `scrollRectToVisible` to that page. `viewDidLayoutSubviews` first checks for an ongoing drag and returns early if there is one. Otherwise it reads `currentPage()` and repeats the same work against the current bounds: it frames `basisView_`, looks up every page by `kFirstPageTag + i`, reframes it, resets the content size, restores the content offset for the page and reframes the two controls. The numbers match in both places, but only because someone has kept them in step.

I plan to move the sizing into one private member that takes a bounds rectangle. It will frame the scroll view, every page it can find by tag, the content size, the save button and the index label. `viewDidLoad` will create its views without frames and call this once with `view()->bounds()` after all subviews are added. `viewDidLayoutSubviews` will call it with its bounds and then set the content offset itself. I considered leaving the frames in the constructors and only calling the shared helper on layout. That would still leave the geometry written twice, so the constructors should stay bare. The content offset stays outside the helper on purpose: at load time the animated `scrollRectToVisible` to `index_` is what positions the pager, while on relayout the offset is rebuilt from the page captured before reframing. Folding either into the helper would mix those two behaviours.

Ordering matters. In `viewDidLoad` the helper has to run after the page loop and after `saveBtn_` and `indexLabel_` exist, because it looks pages up by tag and dereferences both controls. So the call goes after `closeBtn_` is added, and the `scrollRectToVisible` moves below it, where the content size is already set. In `viewDidLayoutSubviews`, `currentPage()` must still be read before the helper changes frames and content size, otherwise the page could be computed from a half-updated scroll view. The drag early return stays ahead of everything.

There are a few edge cases. `viewWithTag` can return null, and the existing guard around it carries over. The load path loops over `count` while the helper loops over `imgURLArray_.size()`. These are probably the same value, but I should check where `count` comes from. The `width` and `height` still used by `scrollRectToVisible` in `viewDidLoad` come from earlier in that function. I need to confirm they match `view()->bounds()`, or the initial scroll target could disagree with the frames the helper just set. `closeBtn_` is not part of this shared layout, and I am leaving its placement alone.

Beyond this file, the class declaration needs the new private member. A short comment there will say it sizes the pager, its pages and the overlaid controls to the given bounds. Nothing public changes, so callers are unaffected.

A test should check that after `viewDidLoad` with given bounds, each page sits at `i * width` with full height, and the content size is `size * width` by `height`. The save button should be at `width - 70, 20, 56, 30` and the label at `(width - 80) / 2, 25, 80, 20`. Those frames must be identical to what a later layout pass at the same bounds produces. It should also check that a nonzero `index_` scrolls to that page, that a bounds change keeps the current page in view, and that a layout pass during a drag leaves the offset untouched.